Checking whether a name is already listed under a tree heading is case-insensitive but slow: each check builds uppercase copies of strings. These checks probably run for every arriving message, so they add to each frame's cost. They should get cheaper and give the same answers.

KnownUnder returns true at once for an empty name. Otherwise it uppercases the name once, then walks the heading's children from index 1, calling UpperCase on every child's Text() and comparing. SameName treats index 0 as matching only an empty value, and for other nodes it uppercases both strings. Each UpperCase makes a new AnsiString, so one lookup under a heading with many children makes one temporary per child. Over the fifty or so messages a frame can carry, that is likely a real share of the main thread's time. Caching uppercase keys on the nodes would need extra state that must stay in sync. Calling SameText directly compares without copying, and I can drop the precomputed key in KnownUnder.

Behaviour should not move. The empty-name early return, the loop starting at 1, and the index-0 rule in SameName all stay. I still need to confirm that SameText folds case the same way UpperCase does, especially for non-ASCII text. Tests should pin down that a mixed-case name matches a child that differs only in case, that a different name does not match, and that the empty-name and index-0 cases behave as before. The frame benchmark should show the cost going down.